The two lookup benchmarks each keep their own completion counter, and the two counters behave differently. The engine throughput bench counts with atomics and wakes its waiter only now and then. The facade-versus-kit bench takes a mutex on every completion. So the lookup ratios we compare against the 0.95 target carry bench overhead that one side pays and the other does not, and any fix to the counting has to be made twice. I want one shared way of counting and waiting on asynchronous lookup completions, so both benches measure the same way and stay in step.

In this bench, `Counter` keeps `done` and `failed` as atomics. Its callback frees the query, records a failure when there is no response or the status has `CV_STATUS_FAILED`, and stamps `last` when `timing` is set. It stamps `last` before the increment, so the count publishes the stamp. It wakes the waiter only on every 64th completion or once the count reaches `notify_at`. Before `notify_all` it takes the mutex and lets it go at once, so the count is ordered before the waiter's check. The waiter blocks in `wait_until_done`. `engine_throughput` does not go through the struct for its window wait: it locks `c.mutex` and waits on `c.cond` itself. The other lookup bench has its own `Batch`, which locks the mutex on every callback. That lock is a cost the library side does not pay, now that the connection refcount is becoming an atomic so each lookup avoids a lock.

I will lift `Counter` into a shared header under the name `Completions` and keep its behaviour: atomic counts, sparse wake-ups, `notify_at`, `timing` and `last`. I am adding a `wait(pred)` member that takes the lock and waits on the condition until the predicate holds, so no caller touches the mutex or condition variable directly. I considered keeping `Batch` and making it lock-free in place, but that still leaves two copies to drift apart. Exposing the mutex through the shared type would let callers keep the hand-rolled waits this is meant to end.

With the window wait moved into `wait`, `engine_throughput` reads `c.done` after the wait returns, not under the lock. That is sound because `done` only grows. A later read can only allow more submissions. Each submission still happens with `i` below `done + kWindow`, so no more than `kWindow` lookups are in flight. When a submission is refused, the submitter bumps `failed` and `done` itself on the atomics. It needs no wake-up because it is the waiter. The other bench decrements `notify_at` when a lookup is refused. Whether `notify_at` should be atomic in the shared type, given that callbacks on other threads read it, still needs a look.

The rest of this file just changes names: `warm_up`, `single_latencies` (which sets `timing` and reads `last`) and `memory_per_request` construct the shared type and pass its static `callback`. In the other bench, `lookups` takes the shared type in its submit function, sets `notify_at` from the count, and uses `wait` for both the window and the end. Its old final wait gave up after 120 seconds. The shared `wait` has no bound unless I give it one, so I need to decide deliberately whether a stalled run should hang or fail. The includes in this file for the mutex, condition variable and atomic may become unused and should be checked.

Edge cases. A single lookup with `notify_at` left at 1 must wake the waiter at once, or warm-up and latency samples would wait for a 64th completion that never comes. The stamp must stay ahead of the increment so `last` is valid when `wait_until_done(1)` returns. A batch where every submission is refused must still end: `refused` counts toward the final predicate even though no callback fires.

These are benchmarks, not tests. What to pin down is that both still run to completion and report the same figures they did before. It is also worth confirming that in-flight lookups never exceed `kWindow`. A small check could drive the callback by hand and assert that the waiter wakes at `notify_at` and at every 64th completion.